The main window's surface repaints its canvas by spelling out the same whole-canvas block copy in two places, and the inset panel's picture does it a third time. Putting the canvas on a window should live in one place, so every caller copies it the same way.

Today the WM_PAINT branch of handle_surface and paint_surface each call BitBlt with the canvas's width, height and dc, at origin 0,0 with SRCCOPY. The inset panel's picture_proc repeats the same call against its picture canvas. All three say the same thing: put the whole picture at the top left of a window DC. GdiCanvas holds its size and memory DC, so I'd give it the operation, a const draw_on(HDC) that does that BitBlt. I'd rather not have a free helper that takes the canvas, since that still pulls the dc and size out at each call site.

Behaviour stays as it is. BeginPaint's DC still goes in on WM_PAINT, and paint_surface still uses the WindowDc only when it is valid and then still validates the rect. Since nothing changes on screen, a check only needs to confirm that a painted surface and the inset picture show the same pixels as before.